Several sources keep file-local helpers under the same generic names: a busy-message constant used as the fallback error text, a function that turns a refused reply into toast text, and similar. When these sources are compiled together in one translation unit, the names clash and the build fails. I want every such helper to have a name unique across the project, with the text users see unchanged.

In the payment view controller's source, the anonymous namespace holds `kBusy` ("系统忙，请稍后再试") and `refusalText`. `didPay` uses `refusalText` to pick a message when a reply does not succeed: `errMsg` inside `msg` if it is a true string, else `msg` itself, else `kBusy`. The order-request source, which also implements `PaymentControllerViewController`, defines its own `kBusy` and its own `refusalText`. The wheel, invite and real-name pages each define another `kBusy`. Anonymous namespaces only keep names apart across separate translation units. The build probably merges sources, so each of these becomes a redefinition. I will give each a name that says what it belongs to, so the payment ones become payment-specific.

Merging the two `refusalText` helpers into one shared helper is tempting, but they differ. The order version checks `msg.isDictionary()` before reading `errMsg`; the payment version does not. Merging them would change what one caller shows, so I rename and keep both bodies as they are. The same clash hits other files: the progress HUD's `slot`, the withdraw page's row height and minimum, and the fund helpers `fenOf` and `redeem`. Those need the same treatment. A test should check that a refused payment still shows `errMsg`, then `msg`, then the busy text, and that the merged build compiles.